Storing values into a grid table with many columns is slow, because each stored value asks the table for a column's position, and that lookup scans the whole column list. The lookup should cost the same whatever the column count, and still give -1 for a null column or one from another table.

Today TGridTable::IndexOfColumn walks columns_ and compares pointers. TFloatColumn::PairedBottom and PairedTop call it, and they also run a dynamic_cast on the neighbouring column. ColumnChanged, which every stored value reaches, does dynamic_casts as well. With wide tables that cost adds up. I plan to have each column remember its own slot in a tableIndex_ field, which TGridTable sets in AddColumn and resets to -1 if adding the column throws. IndexOfColumn then checks that the slot is in range and that the pointer stored there really is this column. Trusting the stored number alone would go wrong for a column that belongs to another table. Where I need a column's kind, I compare ClassType() instead of casting. SetRowCount and AddColumn can insert all the new rows in one call rather than in rowGroup_ chunks.

I still need to check whether anything removes or reorders columns. If it does, it must refresh the stored slots. The test should cover a table's own columns at index 0 and 1, a column from table b whose slot 0 also exists in table a (it must give -1), and nullptr.